The lookup-or-create logic for named table records is copied by hand in more than one place. ensureLayer and ensureLinetype each repeat the same steps: find the record by name, otherwise make one with the next table id and the given name, then append it. I want one shared path for this, so every table behaves the same and later fixes land in one place.

Today ensureLayer and ensureLinetype each have their own copy of the same sequence. Each looks the name up in its table, and if the name is absent it builds a default record, assigns d.nextTableId++ as its id, sets the name, push_backs it onto the table and returns a reference to table.back(). The only difference between the two is the table and record type. A findByName template already exists that works over any vector of records with a name field. The natural fix is a sibling template, ensureByName, that takes the Drawing and the table. It needs the Drawing because the id counter lives there. Both functions then forward to it. I keep the existing named wrappers rather than making callers use the template directly, so their signatures stay as they are. The text style ensure function probably has the same shape and is worth a look too.

Behaviour has to stay identical. A table id is consumed only when a record is created, never on a hit. The returned reference points into the vector, so it can go stale if that table grows again. That holds for the old code as well, so nothing new breaks. The template needs T to be default-constructible with id and name members. A test should pin down that ensuring an existing name returns the same record and leaves nextTableId unchanged. It should also check that a new name gets the next id, and that ids stay shared and increasing across the layer and linetype tables.